When the catalog cannot take a write right now, a user's rating or a play record is lost without a word. This can happen when the file is locked, read-only or damaged. The dialog still says "Rated Good" even though nothing was saved. Ratings should not disappear silently. A verdict or play that cannot be stored yet should be kept until it can be written, and the main window should tell the user plainly when a rating is not saved yet.

Today the main dialog header holds only a CADODataBase reference for the catalog. The dialog calls SetRating and RecordPlay straight on it from Rate and OnTrackStarted. Both functions return void, so a failed write goes unnoticed, and Rate speaks and shows the verdict before it even tries to store it. The status label is also written directly from several places: ShowProblem, OnScanProgress and OnTrackStarted. Any later message simply replaces whatever was there. I will route ratings and plays through a PendingWrites object, passed in by reference as a new constructor argument next to the database. It has to outlive the window, so the application object owns it and the dialog only holds m_writes. Rate checks what StoreRating returns before it speaks or shows the rated line; otherwise it can show a "not saved yet" text.

I considered wrapping the calls in try/catch inside the dialog. I rejected that because queueing and retrying do not belong to the UI. I also add a CStatusLine member, which drives the status label and knows about the writes. That way a pending-writes notice is not quietly overwritten by scan dots or the track totals. Every direct statusLine->setText in the dialog has to go through m_pStatus->Show instead. Test fixtures need a PendingWrites with its pending file in the test catalog directory, and every CMainDlg constructor call gets the extra argument. Tests should pin down that a rating that fails to save is not announced as rated.